Today a screen reader announces a device card on the dashboard only by its IMEI, plus a stray "button" description. Users who rely on assistive technology can't tell which device it is or whether it's online, offline or connected on a port. The card's spoken name should carry the IMEI, the uncut subtitle and the localized status, and it should update when the poll changes the device.

Right now DeviceCard::setTracker sets the accessible name to the IMEI alone, and the constructor hard-codes an accessible description of "button". The visible subtitle is cut at kSubtitleLimit by cardSubtitle, which is fine on screen. A listener, though, should hear the whole description, falling back to the model name when the description is empty. The status should use the catalogue's words from AppLocalizations, so it works in Ukrainian as well as English. I'll put the naming logic in a pure helper next to cardSubtitle in the shell rules. That way it can be data-driven tested without widgets, and setTracker only compares the result and sets it when it differs, as it does today.

The state rule: any source other than "SERVER" reads as connected. Otherwise isOnlineStatus decides between online and offline, so an empty status is offline, and I expect a status in any case, such as "ONLINE", to count as online. The label is lowercased and the parts are joined with ", ". An empty subtitle is skipped. Tests should cover English and Ukrainian, case-insensitive status, an uncut long description, and the COM source. A dashboard test should check that a focused card keeps its focus through polls and that its name reflects the new offline status.